When a real-time thread makes changes while another thread dispatches and other threads are also pushing, its notifications can arrive out of order. A change that fell back to the carry path can be delivered before an earlier change from the same thread that went into the queue, if that earlier push lands just after the dispatch has popped the queue. Observers should always see each thread's changes in the order that thread made them, even when real-time pushes alternate between the queue and the carry list, because observers rely on per-thread order.

Today push tries fQueue.tryPush and, if that fails, links the item onto fCarried. dispatchQueued pops the queue, then takeCarried swaps out the carry list and places its items after what was popped. That ordering is only correct if everything a thread pushed before its carried item was already popped. There is a window, though. The dispatch pops the queue. A real-time thread then pushes item A into the queue. Its next item B cannot get in, perhaps because a pusher is half-way through, so B is carried. The dispatch then takes B while A is still sitting in the queue, and B is delivered ahead of A.

My fix is to stamp each carried item with the queue's published count at the moment it is carried. A thread's earlier queue pushes lie below that count. In takeCarried I find the greatest stamp, comparing as int32 differences so the count can wrap. Before the carried items, I pop only the queue items below that bound. I cannot simply pop the whole queue again before the carried items. That would pull in a thread's pushes made after its carried items were taken, and put them in front of those items, breaking order the other way. Those later pushes sit at or above every stamp, so the bound leaves them for the next round. If the carry list is empty, takeCarried returns 0 straight away. The number of earlier items popped is capped by the scratch left after the carried items, and the existing assert that queue plus carry fit in kMaxListeners still holds.

The queue needs two additions: a way to read its published count, and a pop limited to a bound, sharing its reservation logic with pop. The item needs a stamp field. I also want a test hook called between the pop and takeCarried, so a test can push in that window deterministically. Tests should check that a bounded pop takes only items published before the bound, across counter starts near wrap. A concurrency test should check that a real-time writer's rounds arrive whole and in order while two noise pushers and a dispatcher run.